The tray copy-button desktop test is flaky. Right after the click it checks that the selected capture is in the copying state. The click's own event processing can run the whole copy before that check. The test then sees the capture already back to pending and fails, even though the copy worked. The test should still confirm that the capture showed busy and then returned to pending, without depending on timing.

Today the test clicks the tray's copy button with QTest::mouseClick. It then asserts at once that m_queue.items().first().state() equals CaptureItemState::copying(), and waits up to 10000 ms for pending. If the copy finishes inside the event processing that the click itself triggers, that first look never sees copying. The test fails for timing reasons alone. I could drop the copying check, but then a copy that never marks the capture busy would go unnoticed.

Instead, I'll record every state the capture passes through. Before the click I connect to CaptureQueue::itemsChanged with a lambda scoped to a local QObject watcher, so the connection ends with the test. The lambda appends the first item's state kind only when it differs from the last recorded one, which collapses repeated signals for the same state. After waiting for pending, I expect the sequence to be exactly copying then pending. That fixes the order of the two states and rules out any extra state in between, whichever way the click and the copy interleave. The clipboard check with xclip stays as it is.